The output-file code spells out the same few things by hand in several places. Temporary names beside a target are built inline here and elsewhere. The block-by-block copy of the scratch file is written twice, once for in-place writes and once for streaming. The "is this still the file we opened" check compares device and inode directly. Copies like these drift apart: one copy of the loop already has a comment the other lacks. I want each of these to be done one way and shared across the project, with no change in observable behaviour: same temporary names, same errors, same results.

Today `OutputFile::OpenReplacing` builds its temporary name inline as the name plus ".part-", the pid, "-" and a number from `NextUniqueNumber()`. That is exactly the recipe `ReplacingFile::Create` uses, and the compressed-resource writer repeats it too. I am moving that recipe into one function in the file-writing module, `TemporaryNameFor`, and calling it from every place. The "<path>.part-<pid>-<n>" shape stays as it is, so anything that recognises or cleans up leftover part files keeps working. Once that is done, this file no longer needs the unique-number header directly. I still need to check that the file-writing declarations reach this file through its existing includes or `OutputFile.h`.

`PutInPlace` and `StreamScratch` each hold a copy of the same loop. It sizes a buffer to the smaller of the scratch size and `kCopyBlock`, reads each block with `ReadFullyAt` at its offset, and sets `errno` to `EIO` on a short read that left `errno` at zero. The copies differ only in where a block goes. `PutInPlace` does a positioned `WriteFullyAt` into `inPlace_`. `StreamScratch` does a sequential `WriteToPipe` or `WriteFully`, depending on `fifo_`.

I am turning the loop into a file-local template, `CopyScratch`, that takes a callable `put(block, bytes, offset)`. I choose a callable over a flag or a `std::function` because the two sinks really are different: one needs the offset and the other ignores it. A template lambda keeps both sinks inline at the call site without an extra indirection. The "shrunk under us" comment ends up on the one remaining read path, which also covers the streaming copy that lacked it.

For the identity check I will use `FileIdentity::Of(there).IsSameFile(FileIdentity::Of(opened))`, which `RootLockRecord` is also moving to. Before relying on it, I need to confirm that `IsSameFile` is true exactly when device and inode match. If it compares anything more or less, the swap detection in `OpenReplacing` would change meaning. In that case the function falls back to `Abandon()` and returns true, so a wrong answer either way is silent.

Edge cases to keep. With a size of zero, the buffer has length zero, the loop never runs and the copy returns true. `PutInPlace` then truncates to zero, and `StreamScratch` writes nothing. The in-memory branch of `PutInPlace` still guards its own write with `size > 0`. When a read fails, the copy returns false before `put` runs, so no partial block is written from stale buffer contents. `errno` is kept whenever the read already set it. The lambdas capture by reference, and that is fine because `CopyScratch` runs synchronously. `StreamScratch` still takes its size from `fstat` on `scratch_` and returns false if that call fails.

Tests should pin down behaviour rather than structure:
- A replaced file gets a temporary whose name matches "<name>.part-<pid>-<n>" and keeps the old permission bits.
- In-place writes and streaming writes copy scratch contents exactly for a size of zero, a size below `kCopyBlock`, an exact multiple of it, and a size that is not a multiple.
- Streaming into a FIFO delivers the same bytes.
- A scratch file that shrinks during the copy makes the write fail with `EIO`.
- A target swapped for another file between opening and replacing makes `OpenReplacing` abandon.